A regular file that is read through gruppekilde_apne and zerget_gruppe can kill the whole process if another program truncates the file during the read. The reader should not crash in that case. It should keep going and stop cleanly at the file's new end, returning its normal end result, the same way it does for any file it reads in blocks. We need a regression test that cuts a file short partway through reading so this case stays covered.

Right now kartlegg maps each window of a regular file with mmap. It starts at a page boundary and maps ZERA_MAP_WINDOW plus one page, private and writable, so the terminator can be written in place. If the file shrinks after the mapping is made, touching a mapped page beyond the new end raises a signal and the process dies. The check against filLen doesn't help, because filLen was recorded when the file was opened. My plan is to stop mapping and read the window with pread into a malloc'd buffer. I'll allocate two buffers and alternate between them, because the caller may still hold pointers into the previous window. Each buffer needs room for ZERA_MAP_WINDOW plus a page plus ZERA_READ_PAD. I'll retry on EINTR. A short read or an error makes kartlegg return false, and then the block reader takes over and finds the real end. This way I give up the copy-free path for each window, and the failure case falls back to the reading code that already exists. The madvise call and the sys/mman.h include are no longer needed, and the header comments that say "mapped" need rewording.

The test creates a temp file longer than four windows by repeating groups that each carry a 2000-byte line. After ten calls to zerget_gruppe it truncates the file to ZERA_MAP_WINDOW + 12345 bytes, then reads until rc is 1. It should check that rc ends up as 1 and that the number of groups read is smaller than the original group count, which shows the reader stopped at the new end.